When the schedule runs past its last second, the show ends by calling exit() inside a frame instead of leaving the way Escape and the close box do. Cleanup and exit-time output then run from inside a draw call, and the tests need death tests to check the end. The end of the show should take the same quit path as Escape, still with exit code 0 and the last blank frame left on screen.

At present, run_schedule calls std::exit(0) on the first frame past LastSecond when no ScheduleEnd is set. So draw_frame, and through it draw_paced_frame, never return on that path. The comment above print_stats says this: Escape and the close box leave through main's return, while the end of the schedule leaves through exit() from inside a frame. That is why the schedule tests use EXPECT_EXIT, and why ShowEnd has to detect presentation by writing to stderr.

I will make run_schedule and draw_frame return a bool, false once the show is over, with that frame still unpresented. draw_paced_frame will pass the false up without adding the frame to Stats. The callers then post a quit with code 0: the message loop, and the animation_frame path. This way the end goes through the same quit handling as Escape.

Returning a bool is better than having the schedule post the quit itself, because it keeps the schedule free of any event-loop knowledge.

The print_stats comment needs rewording, since only a missing mesh bitmap still reaches exit().

The tests should pin down three things:
- Second 225 is presented and draw_frame returns true.
- Second 226 returns false, presents nothing, and leaves FrameCounter unchanged.
- The whole-show test ends with draw_frame returning false.

OfflineSeams moves into the demo header so the schedule test can restore the seams even when an assertion fails.